The test of sewing two paths does not cover every way of joining them. Combination 2 of the command at index 164 is never tried. Nor is the case where no end of either path is selected, which should still offer both ends and join the closest pair. Both should be covered so that a regression in either is caught.

The test in SewPathsTest loops over a table of cases. Each case gives a modifier combination and the four expected corner positions. Every case loads the pair through LoadPair() and clicks item 164 with that combination. Combinations 0, 1 and 3 are listed but 2 is not. Every case also starts from the same fixture, where path ends are selected, so the path where nothing is selected and both ends of each path are candidates is never exercised. I want both covered without writing a second test that repeats the whole setup.

So I add a flag to the Case struct, endsSelected, defaulting to true so the existing rows keep their meaning. I add a row for combination 2 with the same corners as 0, and a row for combination 0 with the flag cleared. For that row I load "a" as (0,0)–(10,0) and "b" as (11,5)–(0,6) through PathOf, with every anchor unselected. The expected corners for that row equal combination 0's, which pins down that offering both ends gives the same closest-ends join. Since two rows now share combination 0, SCOPED_TRACE has to say which one failed, so I build the message with testing::Message and append "no end selected" when the flag is cleared.